When the controller changes to another light show while the user is being asked whether to save the current scene, the controller re-patches the new show and its fixture lines can arrive before the user answers. Those lines must not replace the scene on view. Show A has to stay as it is until the answer. A Yes must write A's unsaved edits into A's own files, and a No must leave A's files untouched. Only then should show B load, with one request covering both the reload and the change. None of A's edits may end up in B.

The existing test changeOfShowAsksFirst only covers the simple order: the question comes, the user answers, and then the new show loads. It does not cover lines arriving while the question is open. A controller that reacts to CHANGE_LIGHTSHOW with RELOAD_FIXTURES, and then sends show B's lines, can race the user. If the scene reads those lines at once, B's lights and folder can replace A's while the dialog still asks about A. A Yes would then save into the wrong place, or A's edit would be lost. I want the scene to stay A's until the answer.

My plan is to give the communication side a way to hold the show. While the question is open, a fetch asked for by RELOAD_FIXTURES or by a new connection only sets a flag. Incoming show lines stay unread on the socket. On release, one fetch goes out if any was asked for, however many there were. The lines that waited are then read from the event loop, in order, ahead of anything that arrives later. The hold has to survive reconnections too. Another option is to read B's lines into a buffer and apply them later. But leaving them in the socket keeps their order with later lines for free, and it makes the held state easy to observe. Coalescing fetches matters because each reload would otherwise trigger its own request.

The test I am writing pins this down from outside, for both a Yes and a No row. It loads Show A, saves it, and remembers its files. It then adds a crate and marks the objects as modified. Next it sends CHANGE_LIGHTSHOW, RELOAD_FIXTURES and a fixture selection. Datagrams are handled in order, so once select(101) appears the reload has been handled. The log must then be exactly the save question for Show A followed by the selection, with no scene load in between. After that I send B's lines and wait until the socket's bytesAvailable equals their total size. I count two extra bytes per line for the terminator. This proves the lines are there but unread.

While B's lines wait, several things must hold. There is still only one request. The name is still "  Show A" and the save path is still A's folder. The crate is still there, the only light is 101, and showLoading is false. Then the test answers the way the window does: it saves on Yes, then calls reinitlightContinue. A's objects.xml must contain crate_1 exactly when the answer was Yes. On No, the file must be byte for byte the one saved earlier.

After the release, I expect another HELLO. The scene should show Show B, with the save folder under LightShows/Show B/Stagescope/, lights 201 and 202, and no elements. The request count must reach 2 and no more, because the reload and the change share one fetch. Once B's answer is loaded, DMX must be accepted again.

Finally, saving B must not put crate_1 into B's objects.xml, and A's objects file must stay as it was after the answer. The test reaches the socket through findChild on the communication object. That assumes a single QTcpSocket child, which I should confirm, and findChild<QTcpSocket *> needs the type, so I include QTcpSocket.